When a save of an edited user fails and the operator sets the name or password back to what it was, the next save still sends the earlier edit. What gets sent should match what the form shows, so a field that was set back should carry no edit.

Today saveEdits only writes a new value for the name when the typed text differs from the stored name, trimmed. It only writes a password when the field is non-empty. If an earlier request failed, that earlier edit stays on the listed user. So when the operator types the old name again, or clears the password field, nothing overwrites it, and the stale edit goes out with the next save. The fix is to always call setNewValue. For the name, I pass the stored value itself when the typed text equals the trimmed stored name, so a name that is shown trimmed still counts as unchanged. For the password, an empty field passes the current value(). Both rely on setNewValue with the current value clearing isChanged, which I should confirm.

PointView::saveEdits has the same pattern for the title and needs the same treatment. The tests save an edit of the name or the password, then restore the shown value and toggle active. They then save again and check that name and password are not changed while active is.